Every gradient-filled shape across the panel drawing code repeats the same five- or six-line cairo sequence: create the pattern, add the stops, set the source, fill, destroy. It is noisy and easy to get wrong, for example by forgetting the destroy. I want one short, uniform way to fill the current path with a shaded gradient, with the rendered output unchanged.

In toggle_lever the nut is filled by creating a linear pattern from cy - nut to cy + nut and adding two stops, 0.70/0.71/0.73 and 0.28/0.29/0.30. The code then sets the pattern as source, builds the arc path, fills, and destroys the pattern. The same boilerplate appears in the wheel ridges, push buttons, handle shafts, knob bodies, lever shafts and the amber bar. Some of those use radial patterns, some use three stops, and one handle's middle stop depends on a condition. I am adding a fill_shaded helper that takes the cairo context, an already-created pattern, and a brace list of offset/colour stops. It adds the stops, sets the source, fills the current path and destroys the pattern. It takes the pattern rather than the endpoints, so linear and radial both fit. Colour triples and named colours like AMBER both go in as stops.

Call order matters. The path has to be built before calling the helper, because the helper fills whatever path is current. Setting the source after building the path is harmless, since cairo keeps the path separate from the source. The helper has to own and destroy the pattern, or every call leaks it. The helper must also sit somewhere every caller includes; I still need to check the shared header. A pixel-comparison test of a few rendered bitmaps, before and after, should show identical output.